The content-catalogue test builds its whole loading setup by hand. That setup covers the renderer host and renderer, the audio mixer and sound manager, the music and voice interfaces, the asset catalogue, and a LoadEverything routine that reads config, assets, fonts, constants, localization and animations. Other tests over the built content need the same fully loaded state, and copying this block into each of them would let the copies drift apart. The fixture should come from one shared, reusable loaded-content test base, and this test should keep checking every reader of the program against the built content.

Right now ContentCataloguesTest derives from testing_support::BuiltContentTest. In SetUp it takes everything from ImageTable and SoundTable, and in TearDown it frees all fonts. It owns a TestRendererHost, a D3DInterface, a platform::AudioMixer, a DSoundManager, two MusicInterface objects, counters for counted assets and progress steps, and an AssetCatalogue wired to all of them. The catalogue is declared last so that it frees its images before the renderer goes. LoadEverything repeats the program's start-up order: ConfigStats, LoadAssets first in counting mode and then for real, LoadFonts, LoadConstants, Localization loading "localization.xml", and AnimationStats over GlobalAnimationTable. None of this is specific to catalogue checks. It is simply "the game's content, loaded", and I want other tests to reuse it.

So I am moving the whole fixture into a shared LoadedContentTest base under tests/content. This class then becomes an empty subclass, and most of its includes go away, leaving ConstantTables, Font and the new header. I am not making a free helper function, because the member order matters. The catalogue has to be destroyed before the renderer, so the members belong together in a single class. The font teardown and the table takeovers also have to move into the base without changes. The test bodies still call LoadEverything and read mCounted, mSteps, mCatalogue and similar members. Those names need to stay accessible as protected members of the base, and I still need to check each test body against them.

As it moves, the base could also clear or inspect the animation table's missed names, since AnimationTable now records lookups of names that were not yet defined. I will leave that as a possible follow-up. Each existing test here should pass unchanged. That is the check that the shared fixture loads content exactly as the local one did.